The end-of-session flag in IoLoop, along with the mutex and condition variable guarding it, uses plain standard-library types. Because of that, the thread-safety analysis cannot check it, and the double-lock guard the project's own mutex has does not cover it. Bring IoLoop's end state under the project's checked locking so that unguarded access to ended_ shows up at compile time. Taking that lock while already holding it should also fail loudly instead of hanging.

Right now endMu_ is a std::mutex and endCv_ a std::condition_variable. waitEnded uses wait_for with a predicate, ended takes a lock_guard, and teardown sets ended_ under the lock and then calls notify_all. None of this is annotated, so clang's analysis can't tell that ended_ belongs to endMu_. The project's Mutex in state/mutex.h carries CAPABILITY, and its lock() catches the same thread taking the mutex twice. I'll switch to Mutex and CondVar, mark ended_ GUARDED_BY(endMu_), and mark waitEnded, ended and teardown EXCLUDES(endMu_), since each one takes the lock itself. With that, calling any of them from inside the lock is flagged. The <mutex>, <condition_variable> and <string> includes go; <string> appears unused here, but it is worth confirming nothing else in the file needs it.

CondVar no longer binds a mutex at construction and takes one per wait, so endCv_ needs no constructor argument. It has no predicate overload and may wake spuriously, so waitEnded has to compute a steady_clock deadline once and loop. On timeout it returns the current ended_, which covers the case where ended_ was set right as the time ran out. teardown keeps calling notifyAll outside the lock. A test should show that waitEnded returns true once teardown runs on another thread, returns false when the limit passes with no teardown, and returns true straight away when the session has already ended.